Two reader tests, the repeat-rule test "any rule taken reads back from its description" and the when-text test "any time taken is still to come", each carry their own copy of the same spoiling code. That code seeds a generator, picks random words from lists, every fourth round replaces a word or adds a stranger word, and joins the words into text. The copies have already drifted apart. I want one shared way to build these spoiled texts, so the readers are fuzzed the same way everywhere and new reader tests can reuse it cheaply.

Both tests build their own `std::mt19937` seeded with 2025 and an `any` lambda that picks a list element uniformly. They spoil text by round. When `round % 4 == 1`, the word at `round / 4 % words.size()` becomes a stranger. When `round % 4 == 3`, a stranger is added, and here the copies differ. The rule test appends it with `push_back`. The when test inserts it at `round / 4 % 3`, so the stranger can land before, between or after the two words. Each test then joins the words with a trailing space. I'll move all of this into a small test helper, `test::SpoiledTexts`. It takes the stranger list and offers `Any(list)`, `Text(words, round)` and `Random()`.

The rule test also shuffles its words, and that needs the same generator. So `Random()` has to hand out a reference to the one generator, not a copy, or the shuffle would repeat the same sequence. The helper can use only one rule for adding a stranger. I have to choose append or positional insert, and check that the inserted position stays within range when there are only two words. Both tests only check properties: no crash or hang, a rule reads back the same, a time is no earlier than now. That means the exact generated texts can change without weakening them. The when test now builds its word vectors inline, and in a braced list the `Any` calls run left to right, so the order of draws stays well defined.

Each of the affected files closes and reopens `nudgery` and its anonymous namespace for no reason. That probably dates from a time when the property tests sat apart. I'll merge those blocks, including the one in the time-parsing tests, and drop `<random>` wherever nothing else needs it. The tests should still exercise both the replace and the add-a-stranger paths, and still count taken and refused texts.